When a paged list has shown two pages and a pull-down refresh then fails, the rows stay on screen. The next pull-up, however, should continue from the page after those rows rather than asking for page 2 again, which would probably repeat rows or stall paging. A failed refresh must leave the paging position at the last page shown.

The refresh asks for page 1: the test expects the third request sent to carry pageNum 1. The loader probably moves its page counter to that first page when the request goes out. On failure it keeps the rows, but it likely leaves the counter there instead of restoring it. The next pull-up then computes the page from the wrong base and fetches page 2 again. The fix is to step the counter back to the page that matches the rows after any failed load, not only after a failed later page. LaterPageStepsBackAndKeepsTheRows already covers that later-page case. I would not clear the rows or reset to page 1 on failure, because the rows are still valid and the user expects more to follow them.

The new test runs against every fault in the Faults suite. It loads two pages for 32 books, faults category "0", and pulls the header. It then checks that the request was for page 1, that 32 books remain, that pageNum() is 2, and that there is no placeholder. Next it clears the fault and pulls the footer. The fourth request must be for page 3, the count must stay 32, and the footer must end in NoMoreData. The search results screen probably needs the same behaviour when a query is submitted again.